Downloaded firmware is always written to "updater.sb" in the program directory. A face such as the command-line flasher cannot choose where the download goes, which is a problem when that directory is not the right place. The description of a ready image, its path and where it came from, belongs to the update session, so the checker and other tools cannot use it. The file reported as ready should always be the one actually stored or placed. The controller model should decide how the image is sent once, at connection time, and that choice should be visible.

Today UpdateSession works out which file is ready from two checker signals. When changeUpdateFileName arrives, it records the path as HandPlaced. When newUpdateFileDownloaded(true) arrives and the source is not HandPlaced, it assumes the file is FirmwareFiles::updateFilePath() and marks it Downloaded. The checker itself also stores downloads at FirmwareFiles::updateFilePath(). So the download location is fixed in two places, and the session depends on the order of the signals. It also keeps stale state: once a hand-placed file has been seen, a later real download would still be reported under the hand-placed path.

My plan is to let the checker, which knows what it just did, say so directly. It gets a firmwarePath member that defaults to FirmwareFiles::updateFilePath() and can be changed with a setter. The FirmwareStore writes to that path. After each newUpdateFileDownloaded(true), the checker emits a new firmwareReady signal carrying a FirmwareFile: the override file marked HandPlaced, or firmwarePath marked Downloaded. The session only records and forwards the file and sets the engine's file name, and it offers setFirmwarePath so faces can redirect downloads. For the checker to emit that type, FirmwareFile and its Source enum have to move out of UpdateSession into firmwarefiles.h, with Q_DECLARE_METATYPE there. The session still registers it for queued delivery. UpdateCommand then switches to FirmwareFile::Source, and the UpdateSession include of firmwarefiles.h becomes redundant. The old checker signals stay emitted, because other listeners may still rely on them.

Second, TransferEngine currently picks the report stream or the library call on every timer tick by reading link->unitType(). I would rather make this an explicit setting, the engine's Path. UpdateSession sets it in a new onConnected() after connectFirst or connectTo succeeds: LibraryCall for mossUnitType and ReportStream otherwise. It sets both values explicitly, so a reconnect to a different model resets it. installation() then reads engine->path() instead of the link, so what the session reports cannot drift from what the engine does. Rig also drives its own engine, so it sets LibraryCall when it sees a moss unit. It does not set ReportStream, so it relies on the engine's default, which still needs a check.

One edge case: a transfer running while the link reconnects would earlier change path mid-stream. Now it keeps the path until the next successful connect. That seems more coherent, but it is a behaviour change worth noting. useFirmwareFile still sets a Given file itself, because it bypasses the checker.

Tests should cover the following. An override file present leads to firmwareReady with that path and HandPlaced. A download after setFirmwarePath is stored at the new path and announced as Downloaded with it. The session forwards the file unchanged and points the engine at it. After connecting a moss unit, the engine path is LibraryCall and installation() is OnItsOwn, and connecting another model gives ReportStream and Watched.